The GTK and WebView2 backends each define their own copy of the page-request context and how it is built from the web view setup. They also assemble policy requests by hand. The two copies can drift apart. This should live once in the shared page-request policy, so both backends decide requests the same way. The WebView2 host should also stop duplicating the window-feature reading.

Today the webview2 header defines its own PageRequestContext, which holds the app address and the custom schemes. The webview2 source and the GTK file each carry an identical page_request_context that copies setup.start_url and every registration.scheme. Each call site then builds a PageRequest from context.app_address and passes context.own_schemes as a span. GTK also has to fake an empty address and an empty span when a view has no context. I am moving the struct and the builder into the shared policy header, which means it now includes webview_setup.h and <vector>. I am adding an overload of decide_page_request that takes kind, target, window_features and a context, and forwards to the existing request-based form. I keep that request-based form as it is.

With the overload in place, GTK can fall back to a static empty context, and the WebView2 call sites become single calls. Separately, WebView2Host reads the window position and size a second time, using its own get_WindowFeatures code. So I am exposing read_window_features and WindowFeatureFacts from the webview2 policy header and having the host use them. The GTK and WebView2 files no longer need their own include of the policy header once their headers pull it in, though that is worth a check.

Tests should pin down three things. page_request_context should copy start_url and the schemes in order. The overload should return the same decisions as building a PageRequest by hand. An empty context should leave no app address and no own schemes.